The test helper that runs SQL against the app's database file, as another program would, has its own copy of the logic for opening a separate SQLite connection and reporting failures. Other test suites need the same thing. The wanted outcome is one shared way to run raw SQL on a database file, used by this helper, so the behaviour stays consistent across suites.

Today the inline rawSql(sql) in this test header opens its own sqlite3 connection on database()->filePath(). It encodes the path with QFile::encodeName, asserts the open returns SQLITE_OK, executes the statement, and expects SQLITE_OK, printing SQLite's message on failure. It then frees the message and closes the handle. That is why the header pulls in sqlite3.h and QFile. The database tests elsewhere also open raw connections by hand, so this code is probably duplicated. I want one free rawSql(path, sql) in a shared header, and this helper should simply forward to it with database()->filePath().

The name clash matters. Inside this helper, an unqualified call could find only the one-argument rawSql being defined, hiding the shared one, so I call ::rawSql explicitly. That assumes the shared function lives in the global namespace, which I still need to confirm. The gtest assertions move into the shared function. ASSERT_EQ only returns from that function, which matches the void helper's behaviour today. Once the sqlite3 and QFile includes are dropped, I need to check that nothing else in this file relies on them. Existing tests that call rawSql should keep passing unchanged. I also want a quick check that a malformed statement still fails the test with SQLite's message.